The export duplicate test in the Identity suite writes four near-identical CheckForDuplicate assertions by hand, each with an inline card. That makes new cases tedious to add and failures hard to tell apart. The cases should come from a shared table of named rows, so each failure says which case broke.

ExportDuplicatesAreFoundAmongTheContactCards puts two cards into mobjOutlookColl: a company "Smith, The" and an individual "Ng, Mai". It then makes four assertions against CheckForDuplicate(2, ...). Three expect true: a company "Other" that shares record ID 40, "The Smith" as an individual, and a company "Ng Mai". One expects false: "Ng May". Each card is built inline, and an EXPECT failure gives the line number and the expression but no name for the rule that failed. I will loop over the fixture's rows("export"). Row[0] names the case and goes into SCOPED_TRACE. Row[1] is turned into a card by cardOf. Row[2] is "yes" when a duplicate is expected, and I compare it with EXPECT_EQ.

The fixture needs rows(name) and cardOf, which probably need adding or checking elsewhere. The "export" data must carry exactly these four cases with the same ID, name and type fields, including the 40 that collides with the stored card's ID. The two cards seeded into mobjOutlookColl stay inline as the setup.